Each of the benchmark programs (EEPROM editor, expert messages, user-defined device window) carries its own private copy of the same scaffolding: a file-answering prompts class, the event-settling loop, the thread-CPU clock, the median timer, the offscreen-platform switch, and the setup and teardown of a main window over a virtual controller. These copies already drift apart in small ways. The same harness code should be written once and shared. The EEPROM benchmark should then keep only what it measures, and its printed figures and their meaning should stay as they are.

Today the EEPROM benchmark builds everything itself. It defines a `FilePrompts` class in an anonymous namespace. That class answers open and save with a fixed path and a settable `filterIndex`, counts the information, warning and error boxes, and answers every question with No. The file also defines `settle()`, which runs processEvents three times. It reads `CLOCK_THREAD_CPUTIME_ID` through `threadMicros()`, and `medianUs` takes the nth_element median of the runs. Then in `main` it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It creates a `VirtualController`, adds the default devices with a zero EEPROM write cycle, plugs the controller, shows `TfrmMain`, and finds the editor by casting the active MDI subwindow's widget. At the end it clears the prompts, closes all children and settles.

The expert and device benchmarks repeat almost all of this, with small differences. The device one's `medianUs` passes the run index to the body. Neither of the others has `filterIndex`. The device one attaches a single `RegisterDevice` rather than the default set. So I'm moving the common parts into a shared `bench_support.h` under `parvex::bench`. It gets a `FilePrompts` that is the union of the three versions, keeping `filterIndex` because the EEPROM hex load and save depend on it. It also gets `settle`, `threadMicros`, `medianUs`, `useOffscreenUnlessSet`, and a `Frame` object. `Frame` owns the prompts, the controller and the main window. It takes a callback that receives the `sim::Bus` before plugging, so each benchmark decides which devices to attach.

I chose a callback on the bus over a fixed "default devices" setup because the device benchmark attaches only its own chip, and the EEPROM one must reach into the returned `DefaultDevices` to zero the write cycle. Here I declare `devices` before the frame and assign it inside the lambda, so later code can still use the EEPROM model. Capturing by reference is fine because the callback runs inside the constructor. `Frame::activeChild<T>()` replaces the repeated subwindow lookup and qobject_cast, and still returns null when nothing matches, so the "no EEPROM editor window" exit stays.

Teardown moves into `Frame`'s destructor: unsetting the prompts, `closeAllChildren`, and a final settle. Order matters here. `frame` is declared after `QApplication app`, so it is destroyed first, while the application still exists. That mirrors the old explicit tail. The expert benchmark still has to clear its table's modified flag before returning, so closing doesn't ask to save. It keeps that line, and the prompts still answer No in any case. I should check that `Frame` also keeps the main window at the size it opens with. The old comment noted that a larger window repaints more cells, which would change the timings.

Includes follow from this. QApplication, the MDI headers, `<algorithm>`, `<ctime>`, `<functional>`, `<memory>`, `<vector>`, and the hid, shell, sim-adapter and prompts headers go away here. They probably come through the shared header, and I need to confirm `bench_support.h` includes QApplication and `shell/Main.h`. The `medianUs` signature needs a look: the EEPROM calls pass a `void()` body while the device benchmark passes `void(int)`, so the shared version must accept both or offer two overloads.

To verify, each benchmark should still build and print the same metric names, such as `eeprom.hex.load_ms` and `eeprom.verify.host_us_per_exchange`. The figures should stay in the same range as before. The run should exit 0 without hanging at teardown and without a real dialog appearing. The load and save steps should still use the intended filter index.